The per-sin description structs for daily-cost windows (and priced windows) are called "Spec". That name reads like a test or specification and clashes with how the rest of the project talks about a window's data. Rename the concept to "Design" everywhere, so the slothing, shopping, gambling and other windows read consistently. Behaviour stays exactly the same.

Today each daily-cost sin builds a `DailyCostSinSpec` in an anonymous-namespace function such as `SlothingSpec()`. It fills in frame words, captions and defaults, and passes the result to `DailyCostSinWindow`. That constructor turns it into a `PricedSinSpec` through `PricedSpecFor` and keeps a copy in `m_daily`, which callers reach through `DailySpec()`. The word "Spec" is the only problem. Nothing in the data or logic is wrong.

This is a pure rename, so I rename the type, the builder function in each sin file, the constructor parameter, the accessor, the priced-side `PricedSinSpec`/`PricedSpecFor` and the header comment together. Keeping a typedef alias would leave two names for one thing, so I don't. Any caller of `DailySpec()` or `PricedSinSpec` in other files, such as the priced window itself, still needs a look so the build stays whole. No behaviour test is needed beyond a clean compile and the existing window tests still passing.